The material-apply test in the Resources suite pins the exact order of device calls: SetMaterial first, then SetTexture. That makes it fail whenever Apply reorders its state setting, even though the resulting device state is identical. The test should check the state Apply leaves behind instead. That state is: the material set, the loaded texture bound to stage 0, and nothing bound to stage 1 for the missing texture.

Today ApplyBindsOnlyLoadedTextures takes the calls named SetMaterial and SetTexture and checks them by index. The first must begin "SetMaterial 1 0 0 0" and the second must be "SetTexture 0" with the target's label. This ties the test to Apply's internal order, which is not what a renderer cares about. The particles and gelly tests are moving to a recorded-state helper: OrvStateAtDraw and OrvStateAtEnd, which fold a call list into the last value per key. I'll use OrvStateAtEnd here too, since Apply has no draw.

I keep the count check of exactly two SetMaterial/SetTexture calls. Collapsing to final state alone would hide a redundant or extra bind. The state check asserts three things: the material value starts with "1 0 0 0", stage 0 holds the loaded texture's label, and stage 1 reads empty. That last point depends on Value returning "" for a key never set, which I should confirm in the helper. It is what actually expresses "missing texture not bound". The test file needs the new header include.